When timing minima across windows, a method whose error is very small, as with space photometry, comes out with an error that rounds to zero at the default decimals. It is then dropped from the combined time. Such methods should be kept and combined at the finest precision the program shows.

TimeWindow loads the series and runs RunAutoTimings on it. It collects each delivered timing's timeText and errorText into CombinationRow entries and then calls CombineMinima on those rows. The texts are formatted at whatever ResultDecimals the series carries. The comment I'm adding notes that five decimals means 0.00001 d, and space photometry times minima to well under that. At that precision a good method's error prints as zero, and the combination leaves it out. So the most precise methods are the ones that get lost.

I'll set s->ResultDecimals to kMostDecimals before the timings run, so the texts carry full precision. I'll also pass s->ResultDecimals to CombineMinima, so it works and formats at the same precision instead of assuming its own. That probably means CombineMinima gains a decimals parameter, and other callers need a look. A test should feed a window whose method error is below 0.00001 d and check that the method contributes to the combined result.